The preview and `--verify` always decode the first page of a source image. A multi-page TIFF or an animated GIF can make several PDF pages, but each later page is still shown or compared against page 0. This gives wrong previews and false "differs" verdicts. Any page or frame of the source should be decodable.

Today `TDecodeHelper::DecodePreview` and `DecodeSource` take no frame index, only the file name and, for the preview, a maximum size. The request they send to the reader process therefore has no frame, so every caller gets the first page. `DecodeSourcePicture` in the verify code goes through `DecodeSource` and has the same limit. Its comment describes a GIF only as frames drawn over each other, which fits a still GIF but not a viewer-style frame of an animated one. I'll add a frame index, counted from 0, to both helper methods. I'll put it last with a default of 0 so existing callers keep their behaviour, and I'll forward it into `request.Frame` in the process class.

The verify side has to carry the frame as well. `TPageChecker` keeps it and passes it both to `ReadTiffStrips`, which selects the directory with `TIFFSetDirectory` and gives nullopt when that fails, and to `DecodeSourcePicture`. `CheckPages` takes per-page sources instead of bare file names. Tests should pin down that page 2 of a two-page TIFF is compared against directory 1, and that a frame index past the last page is refused rather than falling back to frame 0. The reader process's handling of `Frame` still needs a look.